Two test suites simulate a drop from another program by sending the same enter, move and drop event sequence to a widget's viewport. Each spells out that sequence itself. The copies can drift apart: one already builds its drop event from a QPointF while the others use a QPoint. The tests should share a single way to simulate such a drop.

The memo test DroppingTextFromElsewhereKeepsLineBreaksUnconverted builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand. All three use the same point, Qt::CopyAction, the mime data and the left button, and each is sent to Box.viewport() in turn. DropFromAnotherProgram in the form tests repeats the same sequence against Form.Memo1->viewport(). It keeps a QPointF and converts it with toPoint() for the first two events, then passes the QPointF itself to the drop. WindowSetUp already holds shared test setup such as ShowAndExpose, so I'll add a DropOn helper there. It will take the target widget, the QMimeData and a QPoint, and send the three events in the same order as before.

Both callers then shrink to one call. That also removes the memo test's need for <QDropEvent>, which moves into WindowSetUp's source file along with <QCoreApplication>. The header will need a declaration of DropOn, plus whatever QPoint and QMimeData declarations it requires. Behaviour should stay the same, so the test's expectation that the text reads "[a\nb\rc\r\nd]" remains the check, and the form tests that drop at (20, 20) should still pass unchanged.